When the document store fails to open, the app logs an error and quietly carries on with an empty in-memory workspace. Anything the user does there is lost, and they get no warning. Storage trouble that comes up later, such as failed writes or changes that are still unsaved, is never shown in the window. Closing the window can also throw away changes that were never written.

The window should say clearly when storage fails to open, and offer a retry or a quit. It should show storage problems while the app runs. A close should not drop unsaved changes without the user knowing.

Today `open_document` returns nothing. When there is no data folder or `open_persistence` fails, it logs "the document is kept in memory only" and returns. `run` then calls `start_sync`, creates the widget and attaches the app as if nothing went wrong. The user gets a blank workspace that looks real, and nothing they type there persists. On the window's close event, the code stops once `quit_on_close` allows it. `run` saves on exit, but if the store is failing, that save goes nowhere and nobody is told. The SDL default of quitting on last-window-close makes the close button act much like a signal, so there is no point at which to hold the close back.

I'll have `open_document` return whether the document is ready. A missing store that ought to exist will set `m_open_failure` and return false. The "in memory by design" case, with no `persist_document`, still counts as ready. Creating the widget and starting sync move into `start_app`, which runs only on success. The rest of the host then has to tolerate a null `m_widget`: the animation check, `on_start`, `on_exit`, `on_focus_changed`, `frame`, `update_text_input`, `update_cursor` and `deliver` all need guards. In the no-widget state the frame draws a centred card with "Try again" and "Quit". Enter retries and Escape quits. A successful retry runs `start_app` and asks for layout. I prefer this to falling back to memory, because a workspace that looks real but is empty is exactly the trap.

While running, a notice bar sits at the top, and the widget is laid out in `content_rect` below it. `update_notice` runs once per frame. It drains `take_reports`, reads `health()`, and adds a one-time note about queued changes that could not be applied yet. It then picks a single notice. A held close comes first, then a failing-health notice, then the oldest report that has not been dismissed. When the bar appears or disappears it requests a layout. Pointer events over the bar go to the bar and never reach the widget. Dismiss pops a report, and Action is the "quit without saving" escape while a close is held. I also register `set_on_change(request_frame)` so that store events wake the loop.

For closing, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0", so the close button arrives as a window event the host can decide on. `may_close` saves, and returns true if health is clean with nothing unsaved. Otherwise it retries, waits up to 1500 ms for a flush, and then tries `write_recovery`. If all of that fails and the user asked to close, it holds the close and shows the unsaved notice. A second close while held quits anyway, with a warning. `SDL_QUIT` still calls `may_close(false)` to save what it can, but it always stops. While a close is held, each frame checks whether health has cleared and `flush_for({})` succeeds, and if so it finishes the close.

Edge cases I need to cover. A `CloseRequest` must not go to a missing widget. Retry must clear `m_open_failure`. `m_pointer` should update even when no notice is showing, so hover is right when one appears. The failure card's width is limited by the window width, so very narrow windows need a check.

On the store side this depends on `health()`, `take_reports`, `retry_now`, `flush_for`, `write_recovery`, `recovery_path` and `set_on_change`. The notice texts will live in a storage-notices helper, and the `NoticeBar` and `Button` painters probably need a look to confirm their interfaces. Tests should cover several things. A store that fails to open yields no widget and shows the retry page. A retry that succeeds starts the app. Dismissing a report advances to the next one. A close with unsaved changes that cannot be flushed or recovered is held, and quits on a second close. A signal quit never waits.